Calling ZipWriter::open on a writer that already has an archive open quietly drops that archive. Entries added so far never reach the first stream, and that stream is left without a usable archive. Reopening should finish the archive still open, with its entries and end record, before the writer moves on to the new stream.

Right now ZipWriter::openArchive checks only for a null writer, then assigns a fresh ZipArchive::create() to writer->archiveHandle. Any archive already held there is overwritten and never finished. Its central directory and end record are never written to the first stream, and the handle is probably leaked. I want openArchive to check for a non-null archiveHandle and call close(writer) first, so the old archive is finalized exactly as an explicit close would do it. I could instead reject the reopen with an error, but finishing the old archive keeps existing callers working. ZipReader::open has the same overwrite pattern, and releasing the old archive there through close(reader) keeps the two sides consistent.

An edge case: close's return value is ignored here, so a failure while finishing the old archive does not stop the new open. That may be worth a second look. The test opens a writer on one stream, adds "kept.txt", reopens on a second stream, then closes. It checks that the first stream reads back with exactly that name and that the second stream holds 22 bytes, the size of an empty archive's end record alone.